When a queued encode starts, its output is not checked again. A file that appears there after the run's check can be overwritten: a job given "-y", VirtualDub (which writes over whatever is there), or one where Wine opens a file differing only in letter case. The only protection today is ffmpeg itself refusing an exact name and failing with its own prompt text. Such a job should not start, the file should be kept, and a clear message should say what to do, while the other jobs go on. Separately, a second run can write a Deshaker log or histogram that a planned queue still needs. That run should stop before writing anything, naming the file and the other run's process.

Right now, once a job's dependencies are Done, the queue starts it without looking at its output again. The only guard against a file that shows up between the run's check and the job's start is ffmpeg's own refusal when it lacks "-y". That is why the AppearsAfterTheCheck case expects "ended with exit status 1" followed by ffmpeg's "Overwrite? [y/N] Not overwriting - exiting" text. It only helps when "-y" is absent and the name matches exactly. With "-c:v libx264 -y" in the presets, ffmpeg writes over the file. VirtualDub writes over whatever is there whatever it is told. Under Wine, a file differing only in letter case is opened in place of the named one.

So I want a check in EncodeQueue::step, just before a job would start: if anything is in the way, end the job as Failed with a message and move on. I'll ask the starter what the output would actually open as, not test the exact path, because that is the only way to catch a case variant the way Wine sees it. If nothing is there, the job starts. If something is there, it is refused. The one exception is a file whose path is exactly the one the run was allowed to replace and which is not a link. A link is refused with its own wording, since the encoder would write into the file it leads to.

For that exception the job must know which file it may replace. So allowReplacing should take a map from output to the replaced path rather than a set of outputs, and record that path on the job. That covers the awkward case where the replaceable file is removed and a variant in another letter case takes its place: the paths no longer match, so the job is refused. A job with an empty output is skipped by the check. Other jobs keep running, and refusing one does not stop the queue.

The message should name the path actually found. It should say that only the files named before the run's first file may be replaced, that the file is kept, and that the user should move or rename it and run the encode again. I'll update AppearsAfterTheCheck to expect this, then add parametrised cases for each path into the check. An ffmpeg job meets a case variant. A VirtualDub job meets one. A replaced file gives way to a variant. The exactly-allowed file still gets replaced with all three jobs Done. The tests should check each job's state, the one failure message, that the later files still read "mine", and, on systems that tell case apart, that the refused job wrote nothing under its own name.

The second problem is in filesToLock. When jobs are queued, only the outputs, logs and planned files are locked, and call outputs are locked only for kinds with a planned start. The Deshaker log from pass 1 and the histograms that colour matching reads are not locked at all. I'll collect the encoder calls when a start of that kind is planned or when the plan is a non-empty queue. Their Deshaker logs and the run's HistogramFiles are then locked as written files. An empty queue should not count as queued.

For the lock tests, a first run plans a queue and a second run with other scripts and outputs shares only a pass file. One case uses histograms: three pairs side by side, then the first pair over and under. The other uses a Deshaker log in the left view's folder, reached through a different pair and extension. The second run must fail with the "Cannot write … another run of Quillmere (process {pid}) uses it now" message, having written nothing and launched nothing.